When a conversion run starts, the items it is about to convert keep whatever Progress text an earlier run left on them ("Done.", "Aborted.", an old percentage). That makes it unclear which rows are queued now. An item whose source is missing should still say so. When the user aborts a run, the stopped item is counted as finished. The Total caption and the overall bar then claim more work was done than really was. Rows the aborted run never reached should also stop looking queued. Each row and the totals should reflect only what actually ended with a result.

Today ConversionRun::Start records the source identities and freezes the setup, but it never touches the Progress column of the rows it will convert. Stale texts from an earlier run stay visible until each lane reaches its item. itemEnded increments m_shared->finished for every outcome, Aborted included. published() computes the current item as next − 1, bounded to the item count. So after an abort, both the counter and the overall value include the item the user stopped, and a run cancelled before anything converted still shows a non-zero total.

In Start, when a list is present, I mark each setup item's row with the waiting text. I skip items with no id or no row, and rows that already read the source-not-found text, so that message survives. In itemEnded I count only outcomes other than Aborted. In finish, I return rows still showing the waiting text to "Ready." before list->save(), so the file never stores a waiting state. If m_abort is set, I rewrite the recorded progress: the item number becomes finished, and the overall value, maximum and percent are derived from finished and items(). published() also needs to report finished as the item once the run is no longer running and was aborted; otherwise a later read brings back next − 1.

I could instead reset the rows to "Ready." at start rather than a waiting text. But that would not distinguish queued rows from untouched ones, and finish can only clean up what it can recognise. So the waiting text has to be distinct. The header gains a SettledProgress helper that maps run-only texts (percentages, "Preparing...", "Aborting...", the waiting text) to their settled form when a list is opened. Its implementation and its use on load still need a look, so that a crash mid-run does not leave rows saying they wait.

The tests should pin down a run cancelled at the first question: rows read "Ready.", the current caption reads "Aborted", the total reads "Total (0/4)" and the overall bar reads "0 %". They should also confirm that a source-not-found row keeps its text across a new run.